Two things about the CSV file in the native column layout lose data or refuse good input.

First, exporting does not keep notes exactly. A note whose bytes are no character in the note code page does not come back unchanged. An export to UTF-8 drops such bytes without any warning.

Second, the importer is too strict. It only handles comma-separated files, which breaks files a spreadsheet saved with semicolons or TABs. It rejects the truth values TRUE and 1, and it upper-cases whole notes.

The wanted outcome is a round trip that keeps note bytes, plus an import that reads what spreadsheets actually write.

Today the header comment describes an export in the note code page or in UTF-8, but a note's bytes are not written as the clone file stores them. The export goes through the note text. Bytes that decode to no character in the code page are therefore changed or lost, and with UTF-8 nothing tells the user.

On import, a record must not continue onto the next line. Only commas separate fields. SKIP and ENABLE count as set only for #TRUE#. Notes and names are both upper-cased as far as the code page allows. A spreadsheet that re-saves the file with semicolons, with TRUE or 1, or with a quoted multi-line note defeats all of this.

For the export, I write each note's field from its kept bytes, for both band VFO lines and entry lines, through NoteFileText when the encoding is the code page. With UTF-8 I still write the text, because UTF-8 cannot carry stray bytes. In that case I report each affected band or entry, by its row label and the bytes, through a new losses list. A message helper follows the ChirpExportLossesText pattern, so the dialog can warn before saving. Re-encoding UTF-8 some other way would only move the loss elsewhere. Telling the user is the honest choice, and the list stays empty for a code-page file.

For the import, I reuse the separator detection and the line reader that the CHIRP import now uses, so both formats behave alike. A quoted field may continue over a line end, except into a line beginning with "MT-Z4". That rule keeps an unclosed quote from swallowing the following records.

Notes are taken as they stand, keeping the file's bytes, and only names are upper-cased, and only their ASCII letters. Truth values go through CsvTruthValue, which accepts #TRUE#, TRUE or 1 in any case, with or without quotes. Numbers use ParseNumber so that other notations read correctly. Two kinds of line are passed over: one that names a target already given, and one with more fields than its section has. The second catches an unquoted decimal comma, and its reason says how to fix it.

Tests should pin down a byte-exact round trip of a note with undecodable bytes in the code page. They should also check that UTF-8 losses are listed and that code-page losses are empty, and that semicolon and TAB files import. Further cases are a quoted note over two lines, a quote left open before an "MT-Z4" line, TRUE and 1 for SKIP, a duplicate target, and an over-long line reported with its reason.